From Python, the observed-decision analysis only takes decisions that are already expressed as two-group counts: N, N1, K and S per decision. A user with per-group applicant and hire tallies has to choose the reference group and build those counts by hand. The kemro-observed tool already does this from a group list. The Python binding should accept group names with applicant and hire counts, plus an optional reference and minority group. It should pair the groups the same way kemro-observed does and return the same records. Each record should be labelled with its group, its reference and the family-wise fair flag probability.

The Python binding's `observed` takes per-decision counts and returns records shaped like kemro-observed's CSV columns. It validates every decision before analysing any. The command-line tool goes further. Its `compared_pairs` turns a subgroup's group tallies into cases: it picks a reference (the named one, or the highest selection rate excluding the minority) and yields one pair per compared group, or a single minority pair. That pairing now lives in a shared `compare_groups`, which the tool and the R side also use. So the Python side can call the same function instead of growing its own copy of the reference rule.

I am adding `observed_groups`. It takes `names`, `applicants`, `hires`, `reference`, `minority`, `d`, `alpha` and `threshold`. The applicant and hire arrays go through `counts_of`, with `names.size()` as the expected length, so a length mismatch is refused with the argument named. The parameters are checked by `observed_parameters_error` and then `rule_levels_error`. An empty name list is refused outright. I build both `GroupCount` entries for `compare_groups` and `GroupTally` entries for the cases, because `analyse_case` wants the whole group table on each case.

Validation stays all-before-any, as `observed` does. Every pair's `unanalysable` text, and otherwise `observed_counts_error` on its counts, becomes an `invalid_argument` prefixed with "group against reference". The tool writes unanalysable pairs as rows, but a Python caller is better served by an exception than by a silent status row. Analysis then runs pair by pair with the GIL released. I check `PyErr_CheckSignals` between pairs so Ctrl-C ends the call. I considered releasing the lock once around the whole loop, but then no interrupt could arrive until the end. An error from `analyse_case` is also raised as `invalid_argument`.

Each record row is the standard `record_cells` followed by three extra columns: `group`, `reference` and the case's `P_any_flag_fair`. The column kinds are derived from an empty `ObservedResult` plus a string, a string and a double. That way an empty result still gets correctly typed columns through `columns_from_cells`. The module definition needs a binding for the new function, and the header needs its declaration. Those likely go in files I still need to touch.

Tests should pin down several things. Without a reference, the reference should be the group with the highest selection rate, with the minority excluded. A given minority should produce exactly one pair. A name/count length mismatch should be refused. A single group, or a missing reference, should raise with the "against" message before any analysis runs. Bad alpha or d should be refused. The records should match what kemro-observed writes for the same group table, including the three extra columns.